The test sources are formatted inconsistently. In this installation test, one loop in TemplateBytes runs onto a single overlong line, while the loops over the account passwords, the my.ini settings and the leftover table files wrap much earlier than they need to. Other test files mix include orders, leave using-declarations unsorted, and split calls at different widths. The whole test tree should follow the project's formatter settings, so that running the formatter changes nothing and future diffs show only real edits. No test should behave any differently.

Today this file wraps lines by hand and without a common width. In TemplateBytes, the range-for over "global_priv.MAD", "db.MAD" and "user.frm" puts its ReadFile call on the same line as the loop header, which makes the line far too long. In LaysOutAProgramFolderOnceAndNeverRemakesItsSecrets, the three loops over braced initializer lists (the passwords from ReadAccounts, the my.ini setting strings, and the table files that must not exist) break in the middle of the list at a narrower column. The neighbouring test files have the same drift: headers out of order, using-declarations such as ReadFile and Exists unsorted, and argument lists split at different points. Probably the formatter has not been run over the tests consistently.

I won't rewrap these by hand. I'll run the formatter over every test source so the layout comes from one configuration. For the loops here, that means the loop header ends after the colon and the whole initializer list sits on the next line at a continuation indent, and the overlong TemplateBytes loop gets its body on a separate line. Nothing else in the file changes: the same elements stay in the same order, and the messages streamed after each expectation are untouched.

The edge cases are in the literals. The "\r\n" endings in the my.ini settings must stay byte-for-byte the same. In the other file that builds the expected my.ini from adjacent literals and '+' pieces, the formatter breaks the expression at each operand. String concatenation is unchanged by that, but I'll check that the expected text is still identical. No new test is needed. The existing suite should pass as it did before, and running the formatter again over the tree should produce no further edits.